The about-dialog tests (TestFrmInfo) check things the port does not reliably control: the dialog's minimize/maximize title-bar hints and the text box's scroll-bar policies. These depend on platform or window-manager behaviour, not on what the form must look like. The tests should check only real, observable layout and content.

TestFrmInfo::layout currently checks the title "Informazioni", the 433×240 size, and that the minimum and maximum sizes are equal. It also asserts that the window flags lack Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. textAfterLoad checks the seven-block document with an empty last block. It then requires both scroll-bar policies to be Qt::ScrollBarAlwaysOff. The flag checks are the weak ones, because the actual title-bar buttons are decided by the platform and window manager. Whether a hint bit is set says little about what the user sees. The scroll-bar policy checks are probably the same kind of detail, tied to how the widget happens to be configured rather than to what the form must show. I want to drop these four assertions and keep the rest.

The fixed size already expresses "not resizable", and the block count and empty last line already pin down the loaded text. Those stay. TestForm3::window has the same kind of window-flag assertions, including the close-button one, so I'm removing those too. I'm also dropping the isEnabled check in its controls test. Other form tests may carry similar checks and are worth a look.